The wave-card stream's start, stop, pause and reset each repeat the same lines. Each one takes the stream mutex, checks that a platform stream is open, forwards the call, and returns the invalid-handle result when no stream is open. The behaviour is right, but the duplication makes the four operations easy to let drift apart when one is edited. I want the shared guard written once, with identical observable results for all four. A continuation-line reflow in open is welcome too.

Today unaWaveCardStream::start, stop, pause and reset are four copies of one pattern. Each takes a lock_guard on m_, tests stream_, calls the matching platform::WaveStream method, and otherwise returns platform::kMmInvalidHandle. The only difference between them is which member function gets called. So I want one private helper that takes a pointer to a WaveStream member function of type MmResult() and applies it through stream_.get()->*operation under the lock. The four public methods then become one-line forwards. I'm calling it command and declaring it in the private section of the class next to m_ and stream_.

I'm using a member-function pointer rather than a templated callable or a lambda per call site. The four operations share an exact signature, it keeps the helper non-template and declarable in the header, and call sites read as the operation's name. This only works while start, stop, pause and reset keep the MmResult() signature. That is probably true, since the current code returns their results directly as MmResult, but the declarations still need a look. If any of them is virtual, the pointer-to-member call still dispatches virtually, so the behaviour does not change. The lock scope stays the same, covering both the null check and the call. queue and xrunCount are different in shape and stay as they are. The existing device tests already exercise open, start and close on the sound server. A test should confirm that each operation on a closed stream still returns kMmInvalidHandle, and that it still forwards to the matching method once open.